A GIF with a very large logical screen is still set up for playback, so it gets a full-size frame buffer per screen. GIFs whose screen is too large to play should not animate and should show as their still picture instead, and the animation check should report them as not animated.

Right now GifAnimation::open refuses a file only when the reader cannot parse it or when pictureSizeAllowed rejects its screen width and height. isAnimated checks even less: it only needs the reader to produce a file before it counts frames. So a GIF whose screen passes pictureSizeAllowed but is enormous still plays, and every frame works on a buffer that size. I want a tighter bound just for playback. I'll add a public constant, kMaxScreenPixels, set to 1 << 24 pixels, which is 64 MiB at four bytes a pixel. The product of width and height has to be computed in std::int64_t so it cannot overflow.

The same check has to go in both open and isAnimated. That way a caller that asks isAnimated never gets true and then a null result from open. I'll also add the pictureSizeAllowed check to isAnimated so the two functions agree. The still-picture path, decodeGifPicture, stays as it is, so large GIFs still show their first picture. The header comments need updating too. The test should build two-frame GIFs: one at 4096×4096, exactly at the limit, which must play both frames, and one at 8192×4096, which must decode as a still but must be neither animated nor openable.